The upper-cased list of type names used in "not correct type" messages and in printed slot and defined-type forms is built by several private copies of the same loop. There is one in the Clips parser, one in the fact slot code, one in the printer and one in the defined-type code. The copies already differ slightly, in separator handling and in how each gets the name. I want one shared way to produce this list, so that messages and printed output always name types the same way and future fixes happen in one place.

Today the parser's AllowedTypeNames walks the ordinals from dtNone to dtMultiSlot. For each type in the set it takes GetIETypeName, drops the two-letter "dt" prefix, upper-cases the rest and joins the results with ", ". The fact slot code and the defined-type code each have a TypeNames that does the same but takes a separator. The printer's TypeNames hard-codes a blank. The core helpers already provide SetToString(TIETypes, Separator, Brackets), which lists the members without their "dt" prefix. So the repeated logic is SetToString without brackets, plus upper-casing.

I'll add IETypeNames(Types, Separator) next to SetToString in the helpers and declare it in the header. It simply returns UpperCase(SetToString(Types, Separator, false)). Each call site then includes the helpers header, drops its local function, and passes its own separator: ", " for messages and " " for the printer's PrintedTypes and the slot "(type ...)" clause.

The risk is ordering and naming. The old loops went in ordinal order over the range dtNone to dtMultiSlot. I still need to confirm that the enum-info-based SetToString lists members in the same order, and that it produces the same names for every type in that range. Otherwise printed forms could reorder or rename types, for example for dtNone. A test should pin exact message text for a slot type with two or more types, such as "ATOM, STRING", and printed "(type INTEGER FLOAT)" output. It should also check the empty set, which should give an empty string rather than brackets. Finally, it should run the parser's ParseValue error path with IEAlwaysValidTypes subtracted.